The clone-link read path scatters the radio's layout and model catalogue through ad-hoc code. The model-ID offset is a bare 64. Model lookup loops over numbers 0 to 3. The read copy skips 0–63, 192–255 and 13824–16381 with in-loop jumps. Adding a model or checking the layout means hunting these down. Messages also pop up in the middle of a run, and callers never see them in the outcome. Model and layout facts should come from one place each. Every notice a run raises should be carried in its outcome and delivered once, when the run ends.

Today ReadDataChkModel and ReadRun call ctx_.notifier.show directly, so a message box appears mid-run. DetectRun finds the radio's model by looping ModelNumber 0 through 3 and comparing ModelCode(m) to the code it read. kModelCodeFront is a literal 64. CopyReadImage walks i from 0 to last and jumps: 0 to 64, 192 to 256, 13824 to 16382, then breaks if i passes last. So it copies 64–191, 256–13823 and 16382 up to last, clipped to the source size. That is correct, but the protected regions are invisible. The same 4-model loop and offset 64 recur in the backup restore and the mismatch explanation code.

I'm taking the read-keep regions from a shared layout table, layout::kReadKeeps, and copying each kept range up to min(kept.last, last). I prefer an explicit list of kept ranges to a list of skipped ones because it states the bytes that actually travel. The ZH520's smaller image must stop at last exactly as the break did. So a range that starts beyond last must copy nothing. The inner loop's bound handles that, but the table's values still need checking against the old jumps. kModelCodeFront becomes layout::kModelIdFront, and CodeCopyIndex goes through layout::ModelIdBack. DetectRun uses FindModelByCode. It returns the first match where the old loop kept the last, but the catalogue codes are distinct, so the result is the same.

For messages I'm adding Tell, which appends to outcome_.messages. Finish, the single exit of every run, then hands each one to ctx_.notifier.ask in order. This keeps the ordering and puts the messages in the LinkOutcome as data. The trade-off is timing: a Critical notice now appears when the run reaches Finish, before the flags and the phase are settled, not at the moment of failure. I need to confirm that every path through ReadRun, DetectRun, ProgramRun, ClearRun and TrapRuntimeError reaches Finish. Otherwise a message would be lost. Every direct notifier.show inside the link moves to Tell, including TransferStep and the program and clear completions.

Tests should cover several things. CopyReadImage should copy exactly the bytes the old loop did, for both the 8192 and the 16384 image sizes and for a source shorter than the destination. Detection should resolve each catalogue code to its model, and an unknown code should give none. A failing model check should leave one Critical message in outcome.messages. The notifier should receive it only when Finish runs, and only once.